The lexer source and the sign-on tests don't follow the project's formatting style. Standard headers sit after project headers, case labels are packed several to a line, and some lines run too long. These files should be brought into line with the formatter so future diffs stay clean and reviews focus on behaviour.

In the lexer file, the C standard headers cctype, cstdlib and cstring are included after the driver/translate headers. The style the formatter enforces puts the file's own header first, then system headers, then a blank line, then project headers. IsNameChar also groups its case labels several to a line ('#', '$', '&', '@', '_' on one, 0xA3, 0xA7, 0xC7 on another). The formatter wants one label per line. The same pass touches the sign-on test file: gtest moves after the standard headers, long returns and string literals wrap, and the lambdas inside the kCases table expand.

This is purely cosmetic, so behaviour must not change. The accepted character set in IsNameChar has to stay exactly the same, including the fall-through to !first && IsDigit(ch). I reorder rather than drop includes. No new test is needed. Building and running the existing lexer and connect suites should pass unchanged, which confirms nothing moved semantically.